When a teacher prints reports and LibreOffice is already running, or the previous document is still printing, the program we start hands the file over and exits straight away. We then delete the temporary file in ToPrint before it is printed. Printing should work reliably in these cases, and ToPrint should still be cleaned up afterwards.

StartPrinting launches soffice or libreoffice with "--headless -p path". It removes the file once that process ends. With the teacher's usual profile, a running LibreOffice takes over the job and our process quits at once, so the cleanup deletes a file nobody has printed. I will give each print job its own LibreOffice profile, a temporary directory passed as the first argument "-env:UserInstallation=file://…". The process we start then prints the file itself, and when it ends the job really is done. The cleanup removes both the file and that profile directory. If no profile directory can be made, I will leave the file in place rather than risk deleting it early. If no program starts at all, I remove the profile and keep the file for printing by hand. Windows keeps write.exe with no profile.

The tests have to follow the new arguments. In the document writer test I check that there are four arguments, that the first is the profile argument naming a directory that exists, and that the rest are the old three. After FinishAll, both the profile and the file should be gone. The reports dialog test skips the first argument and compares the remainder.